The gyroctl tests for failure outcomes are spread over several tests that share one fixture. Cases inside a test reset faults and clear captured text by hand before the next one, so one case can leak into another. The checks are also uneven: some look at stdout, some do not, and some never check that no frame was sent. I want each case to be a fresh gyroctl run, and each case to check the same three things: the exit status, all of standard output, and a piece of standard error. It should also check that usage errors and unusable ports send nothing.

Right now the Ctl fixture carries one simulated platform through each test. UsageErrorsTouchNoHardware runs six bad commands in a row and sets g.PortAddress = 0 part way through. ARegisterThatGivesNoAnswerPrintsNoLineAndFails calls clearFaults and clears outText before its second run. AParallelPortThatCannotBeUsedIsFoundAtBringUp undoes setUnclaimable and setBaseAddress at the end of each loop pass. Every one of these resets is something a later case depends on. If someone forgets one, the failure shows up in a different case from the one that caused it. The assertions are also thin. The usage errors check stderr for only two of the six commands and never look at stdout. The missing-card test checks neither stdout nor frames. The no-interface case checks only the exit code.

What I want is a table. Each row gives the interface number, the command and its arguments, and a setup step that puts a fault on the platform. Each row then gives the expected exit status, a pattern the whole of stdout must match, and a string stderr must contain. Each row gets its own fresh run, so no reset code is needed. The earlier Case struct with SCOPED_TRACE already points this way. I keep that style, a plain loop over a const array, rather than moving to parameterised gtest tests. A loop keeps every row readable in one place and needs no printers or fixtures per parameter.

For a fresh run per row, the state the fixture sets up has to exist outside ::testing::Test. I split the fixture header into a plain struct, CtlRun, with the simulated platform, the captured text, the GyroState and runCommand. CtlFixture then inherits from both ::testing::Test and CtlRun, so the remaining TEST_F tests keep compiling unchanged. framesOut moves from the test file's Ctl struct into CtlRun so that table rows can use it too. The Ctl struct keeps only its run wrapper.

I match stdout against QRegularExpression::anchoredPattern, so an empty pattern means stdout must be empty, not merely that some prefix matches. The one row that prints something is the register that gives no answer. Its stdout must be exactly one Gyro_Out line, matching Gyro_Out\t[0-9A-F]{4}\t\S+\n. For its stderr I check the two messages together, with their "gyroctl: " prefix and a newline between them. That pins the order: the card's failure first, then the register that gave no answer. The no-interface row now expects "--interface usb" on stderr. That is a new assertion, so I still need to check the message really says that.

The rule for "sends nothing" is that the exit status is ExitUsage or the interface is 1. Every parallel-port row in the table fails at bring-up, so nothing should reach the sensor or pipe 0. USB rows that fail in transport, or that succeed, do send frames, so I skip the check for them. One edge case is the Sens_Avg range write. It exits zero with "AvgBits = 768" on stderr, but I also want to prove the write reached the sensor with 0xB903 first. That check does not fit the row shape. I do it after the loop on its own fresh run, with ASSERT_EQ on the exit status so that front() is never called on an empty vector.

The test should cover each former case with no loss. That means the unknown register name quoted in stderr, bad hex, read-only and write-only misuse, a missing interface and a missing port address, no card for both read and find-usb, a silent card during read and during dump, the unusable range, and both parallel-port faults. The only new include is QRegularExpression.